Our database errors sometimes name the wrong thing. When SQLite refuses a file because something other than a regular file stands at its path, the error is meant to say "Cannot open <path>" and what stands there. But a refusal left over from an earlier call on the same thread can end up in a later, unrelated "unable to open" or read-only-rollback error, naming a path that has nothing to do with it. Each error should name only a file refused during the very call that failed. A misleading path sends people after the wrong file.

Today the open hook records a refusal in one thread-local slot, and `sqlite_error` consumes it through `take_sqlite_open_refusal()`. It uses the refusal only when the primary code is SQLITE_CANTOPEN or the extended code is SQLITE_READONLY_ROLLBACK, and reading the slot empties it. Only `Connection::open` clears the slot before its own call, and its comment says why: an earlier open can leave a refusal that SQLite bore without failing. `Statement::step`, `Connection::exec` and `Connection::prepare` never clear it. Nothing stops SQLite from opening a journal or the database lazily inside those calls.

That is the cause. Suppose a step meets a FIFO at some path, SQLite copes, and the step succeeds. Then the refusal stays in the slot. A later step, prepare or exec on that thread that fails with CANTOPEN for its own reason is reported as the old refusal. The same thing does not happen when the first failure comes with an error code that `sqlite_error` does not match: the refusal is consumed before the code is checked, so it does not linger. Clearing the slot before every call would work, but it means clearing by hand at each call site. It would also be wrong in `quick_check`, which runs an open and then further statements, each of which could clear the other's evidence.

So I am turning the slot into a window. The hook file keeps a thread-local count of refusals and the latest one. A `RefusedOpens` object notes the count when it is built, and `latest()` returns the refusal only if the count has moved since then. Reading no longer consumes anything, so nothing has to be reset. A refusal made before the object existed is simply out of its window. `sqlite_error` takes the window as an argument, which forces every caller to say where its call began. In `step`, `exec` and `prepare` I build the window right before the SQLite call. In `step` that comes after the early return on a bound error, so nothing in between can add to the count. In `Connection::open` the window replaces the clearing. In `quick_check` the window opens before `sqlite3_open_v2` and spans the whole examination. A refusal during the open or during any later statement there is fair to name, since the check covers the file as a whole.

Edge cases. When several refusals happen within one call, `latest()` gives the most recent, not the first. I think that is acceptable, because the last file SQLite tried is probably the one whose failure it reported. The code check in `sqlite_error` stays the same, so a refusal during a call that fails for another reason (a full disk, for instance) still leaves SQLite's own message in place. Everything is thread-local, which matches the hook's premise that the VFS calls back on the thread running the statement. The open hook now also lets "/dev/null" through next to "/dev/urandom", adding O_NOCTTY. That belongs to the same file, and I should check that SQLite really opens those names itself.

Other callers of `sqlite_error` or `take_sqlite_open_refusal` elsewhere in the project need a look. The old function is gone, so they will fail to compile until each gets its own window. The header has to declare `RefusedOpens` with its constructor and `latest()`.

A test should first make a call meet a refused path and still succeed, or fail with a code outside the matched set. Then it should make a later call on the same thread fail with CANTOPEN for another reason, and check that the error does not name the earlier path. It should also confirm that a refusal inside the failing call is still named with its path and what stands there, including one met during `quick_check`'s open.